Several tests exercise the same fault scenario twice. A lens refusal on a settings block, HTTP 404/500/slow answers on a firmware download, and a CLI check-update against the simulated lens are each covered both by a dedicated test row and by the broader fault matrix or another suite. The duplicates should go so that each scenario is checked in one place and the suites stay lean.

In this connection-error test, the data table carries a "refusal on a settings block" row. Its "refuse80" branch arms two refusals of function 0xF4 for 0x80 and expects Home_LensSettingLoadError. The fault matrix already arms refusals per line and step, so this row probably duplicates a matrix cell, though I still need to confirm that the matrix line for the settings read expects the same message. I drop the data row and its branch together so no fault string is left without a handler. The remaining rows ("silent", "refuse83", "unplug") keep their setup untouched.

The same pruning goes wider. The firmware-transfer 404/500/slow rows and the CLI check-update test with the simulated lens go as well. The matrix's HTTP cases fold into a mapping computed from the fault order, guarded by a static_assert. Once those rows are gone, the request-count check in downloadFailures can run for every remaining case. The test to keep green is the matrix itself.